The smoothing levels behind the image panel's painting below 100 % keep a half-size copy of every picture, at three bytes a pixel for colour. For zooms above 25 % the view also has to wait while that copy is built. On large scans this costs a lot of memory, and on a busy machine the build competes for cores. Zooms above 25 % should paint smoothly at once, with no stored half-size level. The build should still run, and stay fair, when cores are scarce.

Today every level, including level 1 (the picture halved once), is built on other threads and kept across zooms and panning. levels(serial) hands back level 1 first. A zoom above 25 % samples the nearest finer level bilinearly, which is level 1. That level is the largest one: a quarter of the picture's pixels. So the memory peaks, and the zoom waits for this level before it can show smoothly. The build also uses every core but one for the level it makes first and half the cores for the others, and does not look at how many are actually free.

I'll stop keeping level 1. In the smooth-levels code, a halvedRow helper makes the rows sampling needs straight from the picture's 2 x 2 blocks, and sample() gains a halve flag so it reads the full picture and halves it row by row. The header then documents that level 1 in levels() is always null, and callers must treat it that way. The pixels have to match ImageReduce::halved exactly, rounding and the short blocks at the right and bottom edges included. A test should compare halvedRow against halved on odd widths and heights and on indexed and 1-bit inputs. The build should also take only free cores, never fewer than one. A busy bench pass can show how it behaves under load.